XML documents in movies can only parse text handed to them, so a script that calls XML's load or sendAndLoad on a file beside the movie gets nothing back. Those calls should read the file at a later frame, parse it, set loaded and fire onData and onLoad, the way LoadVars already does.

The LoadVars file keeps its target alive during a pending load through a private KeptObject class in its anonymous namespace. The constructor registers the object with ScriptEngine::keep under a "LoadVars:N" key taken from a static counter, and the destructor releases that key. XML loading needs the same guarantee: the document has to survive until the file callback runs, even when no script still holds it. Copying the class into the XML file would duplicate the counter logic. So I am moving KeptObject into its own header, KeptObject.h, which both files include. LoadVars keeps using it as before.

The key prefix probably has to become generic. If the counter stays per-class, two classes could produce the same key, so the shared header's counter and prefix need a look. On the XML side, load marks the document not loaded and holds a shared_ptr to a KeptObject inside the callback. onData parses the text and sets loaded when text arrives, then calls onLoad either way. The tests should cover a present file, a missing file, a path that leaves the folder, and an empty URL. For the empty URL, load returns false and onLoad never fires.